Support method B cannot be used. The parameter check rejects any method other than A, so projects saved with method B open without their supports and list a failure. Method B should generate supports like method A does, so those projects open with their supports.

Right now SupportGenerator::checkParameters fails whenever params.method is not 0, with the message that method B is not available and to use method A. Because of that, a project saved with method 1 cannot rebuild its supports when it opens, and the import reports that as a failure. The header says the class builds method A only, and it describes checkParameters as checking "method A". Both comments need to change along with the behaviour. I want method 1 to go to the support factory (DSupportFactory). generate() then takes the factory's parts as the Support result and reports a cancel if the run stops. I don't want to fold B into A's nail-grid pipeline, because the factory already owns that algorithm.

For method B, the validity check still keeps the diameter, non-negativity and other-method checks. The grid-cell limit doesn't apply, so it is swapped for a model-map cell limit. The app test that used method B to trigger an open failure needs a new trigger, and a zero support diameter works. A second test should pin that a method B project opens with no failures and non-empty support parts.